The segment data set test checks the men's analysis of the stretch S-101-102 one field at a time. It covers the data set name, the mix flag, the control count, and a few runner values such as m2's 0:01:50 and rank 1 and one lap rank. Everything else the analysis produces goes unchecked, and the style differs from the other analyzer tests. I want this test to compare the whole men's analysis against a stored expected text. The data set summaries of the analyzer and the results holder should also be checked as a single line each, so any drift in the output shows up.

Right now the test builds a course, takes the segment "S-101-102", and asks it for a men's analyzer, an all-runners analyzer and results holders. It then asserts a handful of properties. For the men's analyzer it checks DataSetName, DataSetIsMix, ControlCount and Count, plus m2's name, result and rank in the data set, and the second runner's leg-2 rank. The all-runners analyzer gets its name and FullSetCount of 3. These spot checks pass even if other fields of the analysis silently change. The other analyzer tests are moving to the shared fixture header in place of event_builder.h, which dumps an analysis as text and compares it with a golden file. So this file should follow the same route rather than grow more individual assertions.

I'll switch the include to analysis_fixture.h and pull in ExpectGolden, AnalysisText and DataSetText. After Execute, the men's data set summary becomes one DataSetText string: "S-101-102 - M|s-101-102 - m|mix|0|1|0|0||2". It probably carries the name, the mix flag, the control count of 1 and the 2 runners, and I need to confirm the field order against the helper. The full men's analysis goes to the golden file analysis/segment-men.txt, which takes over the runner-level values the old assertions covered. The all-runners analyzer gets its own summary line ending in 3, and the men's results holder gets the same line as the men's analyzer. I keep the holder's Item(1) name check, "m2", and the everyone-holder Count of 3, because the golden text covers analyzers only.

The golden file has to be created with the analysis as it is now. I'll check it by hand against the old values: m2 first at 0:01:50, and the second runner's leg-2 rank 2. That way the rewrite pins the same behaviour and not whatever the code happens to output.